The Platform interface carries two jobs: screen, sound and randomness on one side, and the record files on the other (the record folder, the numbered file handles, transactions, the shared-record helper). The tests therefore set the record folder through a fake `windowsDirectory` on the test platform, and every game object gets its file access through the platform. The record-file handling should be its own dependency. Then it can be supplied, recorded and pointed at a folder separately from dialogs and randomness, and the platform fake stays small.

Today `TestPlatform` overrides `GetWindowsDirectoryA`, returns its `windowsDirectory` field (default "/nonexistent"), and forwards the open, read, print, close and transaction calls to an internal `SequentialFiles`. Its `EndProcess` and `ReportAndEnd` also close every open file before throwing `ProgramEnded`. Because all of that goes away in the wider move, `Game`, `Tavola` and `Quiz` must each take the file-side object as a second constructor argument. In this widget test I keep one `RecordingStore` as a member beside the platform and set its `place.folder` to the temp dir. In `cleanup` I reset it after `game_` and before the platform, since the game refers to both. The broken-records test builds its own `Tavola`, so it has to pass the store too. It points `place.folder` at the "broken" directory, which holds a directory named tavrec7.txt, so opening the records still fails.

I could leave the folder on the platform and move only the file calls. That would still split the record setup across two objects. The folder belongs with the files. One edge case still needs checking: the platform no longer closes files on exit or on error, so the store or its owner probably has to do that now. The test should still require exactly one reported error and a failure exit status, and the other fixtures need the same constructor change.